The documentation screenshot mode (ORDALIS_SCREENSHOT) grabs the main window straight after start, so the preview pane is always empty and the screenshots show nothing useful. Screenshots should be able to show a loaded cfg file, so that the preview has real lines to display.

Right now main starts the app. When ORDALIS_SCREENSHOT is set, it queues a zero-delay singleShot that calls grabMainWindow and exits with 0 or 1 depending on the result. Nothing gets loaded first, so the captured window always shows an empty preview. I want a second environment variable, ORDALIS_SCREENSHOT_CFG, that names a cfg file to open before the grab. Reading it only inside the screenshot branch keeps normal launches exactly as they are.

I'd rather reuse the same open path a user goes through, app.mainWindow()->fileCommands().openPath, than add a separate loader, so the screenshot shows the real rendering. main then needs the ordalisdlg header to reach fileCommands. The open happens before the timer is queued, so the preview should be filled by the time the grab runs, though I still need to confirm that openPath is synchronous. If the path is bad, openPath probably reports the error its usual way. A test should check that a valid sample gives a non-empty preview in the saved PNG, and that an unset variable behaves as it does today.